Faint crackle in noisy or bright playing is handled poorly. When the declicker finds a click of one or two samples, it marks and restores a margin of samples on either side along with it. Where the music is bright, restoring those neighbours does more harm than the tick itself, so the repaired audio ends up worse than the damage it fixes. A lone short tick should be restored only where it actually lies, one to three samples, with the neighbours left alone unless replacing them clearly helps. The crackle test should also check that few neighbouring samples are restored along with the ticks.

Today, in `Step`, a click of three or more samples whose margin fits before `nEnd` gets its span fitted by `Trim`. Every other click is widened to `aMin..bMax`, which is the detected span plus `nPre` before and `nPost` after, clamped by `nFinal`, `lo` and `nMarkLim`. That whole widened range is marked and restored. The margins exist because the detected core of a short click can be misplaced. For a one-sample impulse, though, the matched filter places it almost exactly. Interpolating several neighbouring samples of bright playing costs more than the tick. In the crackle test, every tick would drag its neighbours into the marks.

I don't want to change how the click is judged. The step after the widening decides whether to give up on the click and move `n` past it, and that decision still works on the wide `aMin..bMax` span. So I keep that span for judging and only narrow the range once the click is accepted. I remember a separate `aTick`/`bTick` next to `a`/`b`, let the widened span go through the existing check, and swap in the tick span just before marking. The alternative of sending short clicks through `Trim` doesn't fit. `Trim` expects a burst of at least three samples with room for its fit, and short clicks always fail that guard.

The placement itself goes in a new `PlaceTick`. It runs the matched filter over `a-1..b+1`, takes the sample with the largest `|hm|`, and reruns the filter from there across three samples. Then it uses `Gains` to compare lengths one to three. Each extra sample must gain more than `kPerSample * fSigma^2`, the same per-sample penalty idea used elsewhere, with `fSigma` being the `1.25 * Lvl(first) + kFloor` level passed to `Trim`. The end is clamped to `bMax`.

Edge cases come from the guards. I only try placement when `a - 1 >= aMin`, so the candidate one sample before stays inside the allowed range. I also require `b + kP + 5 < lim`, so the filter and predictor windows stay inside the data. If `Factor(3)` fails, `PlaceTick` returns without touching `aTick`/`bTick`. The tick then stays at the detected one or two samples without margins. That still needs a look to make sure it is acceptable, since it is narrower than the old fallback. When the guard fails, `aTick` stays -1 and the old margined behaviour is kept. Clicks of three or more samples still go through `Trim` as before.

For the test, `CrackleInNoisyPlaying_IsFound` should keep its existing assertions: at least 8 or 30 ticks found, and nothing outside the ticks and their neighbours changed. It should also count every marked sample and require `2 * marked <= 3 * found`. That pins down that few neighbours are restored along with each tick, and it should hold at both tick sizes.